A parameter object cannot be copied or assigned today, because its value is held directly in a std::atomic<double>. Parameters should copy like ordinary values, carrying the current value along. Separately, GCC emits a spurious overflow warning where the inlined value read sits behind a parameter pointer that may be null; the build should be clean.

IParam keeps its value in a bare std::atomic<double>, read by the inline Value() and written by Store(), both with relaxed ordering. A std::atomic has deleted copy operations, so IParam's implicit copy constructor and copy assignment are deleted too. Rather than hand-writing copy operations for the whole class and listing every field, I wrap the atomic in a small private struct. Its copy constructor and assignment load the source with relaxed ordering and store that value. The rest of IParam keeps its implicit copies. Store() and the read path then go through the wrapper's member, with relaxed ordering unchanged.

The GCC warning comes from the atomic load being inlined at call sites where the parameter pointer may be null. I declare Value() in the header and define it in the source file, with a comment explaining why. Int() and Bool() still call Value(). A test should copy-construct and assign a parameter after Set() and check that the copy reports the same value. It should also check that a later Set() on either parameter leaves the other one unchanged.